The C++ sources don't follow one formatting convention. Some files put the gtest include straight after the file's own header and before the standard headers. Others put it last. System and standard headers are split into separate blocks in one place and mixed in another. Wrapping also differs: some calls that would fit on a line are broken early, continuation indents are off by a column here and there, and access specifiers sit at column zero. We want the whole tree formatted the same way, so reviews show only real changes and formatting stops being a matter of taste.

In this test file the include order is the file's own header, then gtest, then the standard headers, then the project headers. Several sibling files use other orders. The continuation lines of the expected free-space vector in RangeListsOfTablesAndFreeSpace sit one column right of the opening brace they belong to. In AnEmptyDiskIsFreeAfterItsFirstTrack, the two disk_ranges expectations are split over two lines, yet each would fit on one line at a wider column limit. The same pattern shows up across the tree. There are std::sort calls with a lambda broken before the comparator, short one-statement functions spread over three lines, switch cases with the return on its own line, and "public:" or "protected:" flush left.

The cause is that no single style governs the project. I could fix these files by hand, but they would drift again. I would rather settle on one rule set and apply it mechanically everywhere. The rules I'm applying are these. The file's own header comes first. Project headers follow, then standard and system headers in one sorted block, and gtest goes last in its own block. Lines use the wider column limit, and short functions and case bodies stay on one line. Access specifiers get a one-space indent.

There are edge cases to watch. Adjacent string literals such as "\xFF" "a" get split onto separate lines. That is harmless, because concatenation still yields the same bytes, and the escape is not merged with the next character. Reordering includes must not break a header that depends on something included before it. The main check is that every target still builds after the reorder. No behaviour changes, so the existing tests should pass unchanged, and none of their expected values should move. Other files across the tree probably need the same pass, and I should look at them.